Typing a new category or subcategory in the split detail dialog should work the same way as in the transaction editor. A blank entry is ignored. If the list's "new entry" prompt is on, the user is asked first. Otherwise the name is added to the list exactly as typed.

Right now the not-in-list handling is inside TransactionEditor::notInList. It returns nothing for a blank or whitespace-only name. When settings_.prompt(kind) is on, it asks through Prompter::askYesNo with the typed text, the list's listName and the "Click Yes if you want to use it." line, and it stops if the answer is no. Only then does it call addListItem with expense_. The new split detail dialog needs the same behaviour for its Category and Subcategory boxes. Copying it there would let the blank check and the prompt wording drift apart, so I'm moving it into a free function next to addListItem. The header only needs a forward declaration of Prompter.

The function takes prompt and expense as plain arguments because the two callers get them from different places. The editor reads settings_.prompt(kind) and expense_. The split dialog reads the "New Category" and "New Subcategory" general settings and passes expense as true. The editor then records the returned id per kind as before. Tests should cover these cases: a whitespace-only name returns nothing and inserts nothing. With prompt on, a refusal returns nothing and inserts nothing. With prompt on and the user accepting, or with prompt off, the name is stored untrimmed and its id is returned.